If the SMTP server stops reading while a large attachment is being sent, calling SmtpClient's stopSend() does not hand control back promptly. The caller stays blocked until the chunk's write time-out runs out, which can be many seconds. Stopping a stalled transfer should end it at once, leave the event loop responsive, and never report the send as a success.

The existing test, StalledTransferEndsAfterTheChunkTimeOut, runs a simulated server with stop_reading_in_data and checks that a stall eventually ends and that the client can still reach the host afterwards. Nothing covers a user pressing stop in the middle of such a stall. The chunk write probably waits, blocking or in a nested loop, for its time-out to expire and does not check for a stop request. I need to look at how stopSend() reaches that wait, so that it can cut the wait short rather than merely set a flag that is read once the chunk finishes.

The test I am adding sets a 30000 ms chunk time-out and sends a 10 MB file, so the transfer is certain to stall. After 800 ms it calls stopSend() from a QTimer singleShot on the client, so the call comes from the event loop, as a UI button's would. It then spins an extra 200 ms. It asserts three things: the total stays under 5000 ms, the stop callback actually ran, and the outcome is not a successful send. That covers the re-entrancy case, where stop arrives while the chunk wait owns the loop, and it pins down that stopping never reads as success.